The emulator that the tests configure always signs its responses with one certificate, the numeric-CNPJ "ecnpj" pair. Tests now need recipients whose CNPJ is alphanumeric (the kind issued from July 2026), such as the test PKI's "ecnpj-alfa". They also need to pick, per case, which test certificate signs the emulator's output, so these new CNPJs can be exercised end to end.

Today caseJson builds the emulator object with a single hard-coded "signer" entry. That entry is a key/cert pair taken through testCert from "ecnpj.key" and "ecnpj.crt". Every other per-case field (reject, manifested, notes, the optional batch_reject) already comes from the Case, so a per-case choice of signing certificate fits the same pattern. I'm adding a "signers" object keyed the same way notes are, from a map on Case (c.signers). Each value names a test certificate base, and I expand it into key and cert paths. To avoid repeating the path-building twice, I make a small lambda that turns a base name into the key/cert object. I then use it both for the default "ecnpj" signer and for each entry in the new map.

I keep "signer" as it is, so the default behaviour stays the same and existing cases with an empty map produce an empty "signers" object. Case needs the new signers field, and the emulator module has to read "signers" and choose a signer from it. I still need to check exactly how the emulator looks up an entry. A test should pin down that a case mapping a key to "ecnpj-alfa" gets responses signed with that certificate, and that they verify against the test CA.